A print-only application can keep its port open, never read from it, and still send "status" queries to the printer. Once the port fills with the printer's answers, the relay gets held up: jobs may not be confirmed in time and risk being reprinted. When the application then closes its port, the relay seems to busy-loop, and it needs to end promptly on SIGTERM. The wanted behaviour is that each job prints exactly once and is confirmed, and that replies the application will not take are dropped and reported in the log. The relay should also stay idle after the port closes and exit cleanly with status 0 on SIGTERM.

Today DeviceLink::ForwardReply gives up right away when the application's port does not take a reply. It checks DSR, calls port->Write with a timeout of 0, and returns false if fewer bytes than requested went out. Nothing records how much was lost, and nothing tells the caller that the port has been full for a while. For an application that reads its replies this is fine. For one that only prints and fires DLE EOT queries blindly, the port's buffer fills after a burst of answers. From then on every reply fails, and the relay probably keeps coming back to retry or wait for room. That would explain jobs that are slow to confirm and the spinning once the port closes.

I want the relay to choose plainly to drop replies instead of waiting for room. ForwardReply will wait a short time, kForwardWaitMs, so a reader that is only a little slow still gets its data. After one failure it sets forwardStalled_ and switches to the shorter kStalledForwardWaitMs, so a port that is truly unread does not cost a full wait on every reply. Any bytes that did not go out are added to droppedReplies_. A negative return from Write counts as zero bytes written, so the whole reply is counted as dropped. A later successful write clears the stalled flag. StartReaderAndWait resets both forwardStalled_ and moreWaiting_ along with its other per-start state. The PrinterLink interface gains TakeDroppedReplies, which reads and resets the count in the same way as TakeUndelivered. Whoever writes the log then prints "bytes of printer replies dropped: the application does not read". That call site still needs a look so the message is written once per batch and not once per reply.

To stop the spinning I am adding PauseBeforeTurn. It sleeps kTurnPauseMs unless the previous turn found more data waiting, in which case it skips the sleep once. A loop that keeps failing then idles between turns, while a backlog of real data is still drained without delay. I still have to check that the loop sets moreWaiting_ only when a read actually left data behind. Otherwise the pause would never happen.

I considered making the port writes fully blocking. That would hand control of the relay to an application that never reads, which is exactly the failure here. Dropping silently would hide the cause, so the count is kept and logged.

The test has to pin down several things. Using Timeout=100, ResultTimeout=2000 and Reprint=YES, it sends ten jobs. Each of the first six carries 4000 DLE EOT 1 queries, enough to fill the port, and the other four carry five each. After every job it waits up to 20000 ms for "debug: Clear queue", then checks that each job appears exactly once in the recording, so there is no reprint, and that the drop message is in the log. If a job stalls, the failure output includes the printer's events with the status queries and their answers filtered out, so the trace stays readable.

For the close, the test writes 200 zero bytes plus one more query, closes the port, and waits for the next queue clear. It measures CPU time from fields 14 and 15 of /proc/pid/stat and requires it to be under a quarter of the elapsed wall time. Last, it sends SIGTERM and expects the relay to exit within 3000 ms with status 0. This needs unistd.h for sysconf and sstream for parsing.